The maildir listing entry no longer carries a filesystem path. It holds only the message id, the folder flag, the seen flag and the held file. This test program still clears the inbox by removing each scanned entry's path, so it no longer builds. It needs to find each file from the maildir directory and the entry instead.

This program resets the inbox before each protocol run, for both Imap and Pop3, and again at teardown. It does that by scanning the maildir and calling fs::remove on entry.Path. Entry is being slimmed down so a listing of a crowded mailbox costs little per file. Its Path and Name members go away, and a file's name now lives in File.Name. So both loops lose the member they depend on.

The obvious substitute would be to rebuild the path here from inbox, "cur" or "new", and the file name. But PathOf(dir, entry) in MailSupport::Maildir already does exactly that, picking the folder from InCur. The other test helpers use it too, so I'll call it with inbox in both places. The removals stay unconditional, as before. A test should show that a scanned inbox is fully emptied, including files in both new/ and cur/.